The spoken-numbers duel builds its sound player directly, so Qt Multimedia is pulled in whenever the program starts, even if no one ever plays. Load the voice player only on the first spoken-numbers start. If it cannot be loaded, tell the user why and do not start a duel that cannot be heard.

Today ButtonStartClick disables the play-style combo box, computes soundPrefix, and builds a SoundEffectPlayer with std::make_unique if none exists yet. That ties the program to Qt Multimedia at link time. The header is becoming a namespace voice whose loadPlayer returns a std::unique_ptr<VoicePlayer> from the kelvra-voice module, or nullptr with the reason in an error string. The web tabs loader is moving to a shared modules::entry helper, and the voice module follows that pattern.

In the click handler I call voice::loadPlayer only when m_player is empty, so a later start reuses the player. On failure I log with qWarning, show the reason with TMyFun::ShowMessage, and return before disabling ComboBox_playStyle or calling ChallengeWindow::ButtonStartClick. That leaves the form usable, and a later click simply tries again. The test should load the player the way the program does, check that known clips in either case play, and check that an unknown clip like "soundEx" returns false.